Starting the game with --fullscreen writes full screen into the saved settings, so the next launch without the flag is full screen too. A command-line choice should last for that run only, and the saved preference should come back next time unless the player changes it in game.

Today the Session constructor copies options.fullScreen straight into settings. Any later save, from a volume keypress or a settings-menu change, then writes that value to disk. Mute already avoids this because muteThisRun is kept apart and merged in when the volume is applied. I'll treat full screen the same way with an optional override for this run. One accessor will give the settings in force, and applySettings, the settings menu and keysAnywhere will all read through it. I won't keep patching settings in each caller, because that is how the leak started.

The tricky part is changes. When the player alters something, I compare what they want with the effective settings. A field they didn't touch keeps its saved value. A field they did touch clears its override. I save only if the stored settings really changed. Toggling full screen from the window manager has to go through this path too. Tests should start with --fullscreen, check the window fills the screen, then restart without the flag and expect 800×800.